The G-code editor window falls short in three ways. First, the expanded-code strip, which shows the generated blocks of a cycle while it runs, should sit inside the editor window along the bottom of the text. It should stay hidden until there is something to show and give the room back when it hides. Second, when a main window adopts editor windows into its MDI area, placing a sub-program's window beside the first one and showing it should act on the visible frames. Third, Ctrl+F1 code help should open the right topic of the help page, and a bad help reference must not crash the editor.

Today the editor form makes its TRichEditW the central widget directly, so there is no room inside the window for anything beside the text. The expanded-code view the source asks for therefore has nowhere to live as part of the editor. I want a plain client widget with a zero-margin, zero-spacing vertical layout. The rich edit goes in with stretch 1, and the strip can be added under it. The text then fills the window whenever the strip is hidden. The other option, a separate floating window, is what I want to avoid: it drifts away from the text it explains.

The bounds problem comes from Bounds, SetBounds and ShowWindow acting on the form itself: geometry(), setGeometry() and show(). Once a QMdiArea adopts the form, its geometry is relative to the QMdiSubWindow, and show() does not bring back a hidden frame. The source places a sub-program's window to the right of the first by reading the first window's bounds and adding its width. Inside a main window, that has to be done with the frames. So these calls should go through the parent sub-window when there is one and through the form otherwise. Showing should reveal the frame too, probably through the shared MDI host helper rather than a local fix.

Lifetime needs care. The source owns a handle on the strip (a TExpandedView), but the strip is a child of the editor window. Either one can go first. The handle should hold the strip through a QPointer, delete it when the handle dies, and do nothing in SetCode and Show once the window has taken the strip with it.

The tests should pin down the strip's layout. The strip is found as a child TExpanded and is not a window of its own. It is invisible after the editor is shown and visible after SetCode and Show, with the code label carrying the text. Its geometry sits directly under the rich edit, with the same left edge and width and a height of 27. The text's bottom plus one plus 27 equals the central widget's height. After Hide, the rich edit takes the whole central height again. I need to activate the layout explicitly before reading geometry. The test also resets the editor before the view and then keeps using the view, so the dangling case is exercised.

For the MDI case, I can add two editors to a QMdiArea, hide both frames, call ShowWindow and check that the frame becomes visible. After SetBounds(10, 20, 300, 200), the frame's geometry should match. Placing the second editor at Left plus Width should put its frame at 310, 20.

For code help, I want a table test that installs a viewer in the help service and writes Help.ini cases. A prefix with NUMBER should open Mill.htm at anchor 200001. A prefix alone should open anchor 2000. A context that is not an integer, such as 20A0, should show nothing and must not throw. Mill.htm has to exist beside the program for this to work, and the viewer must be reset afterwards so that later tests are not affected.